When a bitmap is written in place over an existing file, a terminating signal that arrives between truncating the file and writing its last byte leaves the name holding neither the old content nor the new. An ending signal should wait until that write finishes.

Today WriteInPlace opens the existing name, calls ftruncate to zero, then WriteAll, and on failure truncates again. Nothing holds off SIGINT or SIGTERM across that stretch, so a signal there ends the run with a half-written file. The header already has SignalsBlocked, which blocks the run-ending signals on this thread so that holding and making a temporary name is one step. Handlers on other threads wait for such a step to end before they remove held names and end the run. I can scope a SignalsBlocked around the truncate, the write and the cleanup truncate instead of writing a separate mechanism. SIGKILL still cannot be deferred, and I'll say so in a comment.

What changes is the header documentation. The handlers used to be installed only when the first temporary name was held. Now they are also installed when signals are first blocked, and that claim needs checking in the implementation. The comment on SignalsBlocked should also name the cut-and-write step. A test should send SIGTERM during a large in-place write and check that the file ends complete and that the process still dies of that signal.